Rendering a layer tree to an image costs more than it should. The whole buffer is always filled with the background colour before compositing, even when opaque layers cover every pixel and the fill is then fully overwritten. Scanning a raster surface on load, to find whether it is opaque, of one colour, and where its content lies, is also slow on large snapshots. And a surface's "single colour" flag can be wrong: an empty surface counts as one colour, and a drawn-on copy keeps a stale value. Snapshots should be faster, with identical output.

Today `renderImage` fills the buffer with the premultiplied background (memset for zero, otherwise `CACompositor::fill`) and then calls `CACompositor::composite`. But `composite` already runs `collectCovers`, which finds the boxes of opaque layers, and `Compositing::covered` can tell whether those boxes hide a given box. So the information to skip the fill is computed, just too late. I want a shared internal routine taking an optional clear value: collect covers first, clear only when the covers do not hide the whole target clip, then draw. The public `composite` passes no clear value and behaves as before. If the pixman image cannot be created, the buffer should still get the background, because the old code always produced it.

To ask "hidden by all covers" I let `covered` treat order -1 as "every cover" by dropping its `order < 0` early return. The risk is that `orderOf` also returns -1 when a layer has no entry, and any caller that passes that result straight into `covered` used to get false and will now test against every cover. Those call sites need a look before I rely on this, and may need their own guard.

The surface scan in the cairo-backed path tracks per pixel whether alpha is 0xFF, whether the pixel equals the first one, and the first and last non-zero x. In an opaque row no pixel can be zero, so the ends are simply 0 and w−1. That lets the opaque pass shrink to two accumulators: AND the pixels into a mask starting at 0xFF000000, and OR each pixel XORed with the first. Both are branch-free and easy for the compiler to vectorise. For rows already known not to be opaque, only the ends matter, so I scan from each end four pixels at a time, using two 8-byte loads via memcpy to stay aligned-agnostic, then finish pixel by pixel. The local names `first`/`first0` get clearer names (`first` for the colour, `left`/`right` for the row ends) to match.

Then the flags. An empty surface leaves `opaque` and `same` true, so `uniform` came out true with colour 0. It must also require w > 0 and h > 0. The cairo path only sets `uniform` and `solidBox` inside the a8r8g8b8 branch, so other formats need them reset to false first. The image-backed path sets `opaque` but not `uniform`, and the copy routine copies `opaque` and the box but its result is drawn on afterwards. Both should set `uniform` to false rather than inherit whatever was there.

For edge cases: widths not a multiple of four must hit the scalar tail in both helpers. Ink only in the first or last pixel, or only at `from`, must be found. A row with width zero leaves right below left and must not produce a non-empty box, which the `maxx >= 0` test handles. The solid-rectangle detection still depends on `left`/`right` and `wasOpaque`, so its semantics must stay the same.

Tests should render a tree fully covered by an opaque layer over a non-transparent background and compare it pixel for pixel with the old fill-then-composite output. They should do the same for partial coverage, where the background must show, and for a zero background. For surfaces, they should check that an empty surface is not uniform, that a single-colour opaque surface reports its colour, and that a transparent margin yields the right content box and solid box, with widths of 1 to 9. A copied surface must not report uniform.